The CPU speed tests depend on real timing. They spin on the time-stamp counter and the performance counter, then accept a result within a few MHz of the expected value. On a loaded test machine the scheduler can push the result outside that margin, so the tests fail now and then for no real reason. They also cannot check what happens when no time-stamp counter or performance frequency is available. I want the cycle measurement, the MHz figure and both waits to be testable exactly and repeatably. One real check on the system counters should remain.

Today `MeasureCycles`, `CpuSpeed`, `BusyWaitMs` and `QueryCounterOnce` read the hardware directly. The tests copy that. `Spin` busy-loops on `__rdtsc` for a fixed number of cycles. `TimedWait` brackets a volatile loop with `__rdtsc`. `ElapsedTicks` times a wait with `QueryPerformanceCounter`. The MHz test allows ±`kToleranceMHz` around `(busy - empty) / 50000`. The time around each injected wait is measured too, and under load that time is unbounded, so the tolerance is only a guess. The wait test compares real elapsed ticks against 2 ms and 50 ms, which is flaky in the same way.

The cause is that the production code has no seam for its counters. I want an interface, `CpuCounters`, with three methods. `ReadCycles` returns false when there is no time-stamp counter. `QueryFrequency` returns false when there is no performance frequency. `QueryCounter` reads the performance counter. The four functions take that interface, and `GetSystemCpuCounters()` supplies the real implementation. A test double can then make the cycle count move only when an injected wait adds to it, and make the performance counter advance by a fixed step on each read. Every expected value becomes an exact number. I prefer this to widening tolerances or retrying, because those only hide the noise. The existing one-argument form of `BusyWaitMs` still has to work against the system counters, so production callers probably stay as they are. I still need to check whether the two-argument `CpuSpeed` and the one-argument `MeasureCycles` are kept as wrappers, and update any call sites that are not.

The edge cases need to be decided and pinned down. When `ReadCycles` fails, `MeasureCycles` returns -1 and does not call the wait at all. `CpuSpeed` then reports 0 MHz. The figure is `(busy - empty) / 50000` in signed integer arithmetic, so it truncates toward zero. A remainder of 49999 does not round up. A difference of -49999 gives 0, and a difference of -100000 gives -2. The busy wait computes `frequency / 1000 * milliseconds` ticks, dividing before multiplying, so 2999 Hz over 3 ms targets 6 ticks. It reads the counter until that many ticks have passed, and a read that overshoots ends the wait. Without a frequency it reads nothing. The empty wait reads the start value and then once more. If that read lands exactly on the target, it reads again. The scripted counters count their reads, so each of these rules turns into an exact read count.

Some checks matter beyond the numbers. `MeasureCycles` reads cycles exactly twice, once on each side of the wait. `CpuSpeed` runs the busy wait (50) first and the empty wait second. The injected empty wait records 1000 plus its argument, so 1050 tells the two apart. Neither wait touches the cycle counter. A fixture sets up a global pointer so the injected waits can advance the scripted cycle count. It clears the recorded calls and resets the pointer in teardown.

One test on the real hardware stays. `BusyWaitMs(2)` must span at least `frequency / 1000 * 2` ticks of the real performance counter. That bound is one-sided, so load can only make it pass more easily. The system counters must also report a time-stamp counter, which holds on x86-64. With this, the test file no longer needs `x86intrin.h`.

The test table should cover the truncation and sign cases for the MHz figure. It should cover the read counts for both waits, with and without a frequency, at step sizes that undershoot, exactly hit and overshoot the target. It should also cover the case with no time-stamp counter for both `MeasureCycles` and `CpuSpeed`.